A child started with an in-child hook is forked, and start_child returns at once. At that point the child may not yet be in its own process group, and may still run this process's signal handlers. A signal sent to it or its group right away can miss it or be handled wrongly. That start should match the spawned path: once start_child returns, the child's group and default signal handling must already be in place. Separately, the counterpart should run detached from the teacher's terminal, in a session of its own, instead of only in its own process group.

Today spawn_or_fork, when how.in_child is set, forks and returns the pid straight away. The child then does its work in exec_forked: dup2, setpgid when asked, resetting every handler to SIG_DFL, the hook, and the exec. None of this is ordered against the parent. If the run sends SIGTERM to -pid before setpgid has happened, kill fails with ESRCH. If a signal arrives before the reset, the child runs a copy of the parent's handler. The spawned path has no such gap, because posix_spawn applies SETPGROUP, SETSIGDEF and SETSIGMASK before the exec and, probably, returns only after it. So the header's promise of "default signal handling with no signal blocked" holds only for spawned children.

I will move the forked case into its own function, fork_and_exec. It blocks every signal before fork and restores the old mask in the parent right after. The child inherits the full mask, and exec_forked can open it only once the handlers are default. For the wait I use a pipe made with O_CLOEXEC. The parent closes the write end and reads until it gets EOF, which comes when the child execs or exits. The read is retried on EINTR and skipped if fork failed. errno from fork has to be saved before sigprocmask and close can overwrite it. A failing pipe2 returns its own errno. I prefer this to a sleep or polling /proc because it is exact and costs one syscall.

Alongside this, the bool own_group becomes a three-way Group: kept, own group, or own session. The forked side calls setsid, and the spawned side sets POSIX_SPAWN_SETSID. The counterpart gets SESSION_OWN so that it has no controlling terminal when a teacher runs the demo interactively. Clients and the other callers keep GROUP_OWN. Since setsid also makes a new group led by the child, kill(-pid) still reaches the counterpart's whole group. The header comment on start_child should state the new guarantee, and the callers' initialisers change from own_group to group.

Tests should start a child with an in-child hook and signal its group immediately after start_child returns. The signal must take effect with default action, not fail with ESRCH and not be caught. The demo should also be run on a terminal, as the new terminal flag in the judging test intends. That run should confirm the counterpart is judged the same and is stopped through its process group.